When the system voice fails to connect while the voice dialog is being created, the dialog is lost: the error is shown once, and the Voice command then does nothing for the rest of the session, though the captions and voice list never needed that voice. If stopping speech fails when a key is pressed, the failure is not handled where the key is handled. And after a run, the Voice menu item is always re-enabled, even when it was disabled before the run. Wanted: the dialog always exists and the failure is told; a failing stop is told; the Voice item returns to its state from before the run.

Today `createvoicedialog` wraps the `TForm4` construction in a try/catch. The constructor itself calls `FormCreate`, and that first creates the system voice and sets its event interests through `checkspeech`. If that throws, the message box appears but `form4` stays null. The Voice menu handler then checks `if (form4)` and silently does nothing. A fault that has nothing to do with the captions or the voice list therefore takes away the whole dialog. The comment above the block already says "the dialog exists all the same", and the code does not deliver that.

I'll split creation in two. The constructor builds widgets, layout and connections, but no longer calls `FormCreate`. `FormCreate` becomes public and is called once after construction, inside a reporting wrapper, so `form4` is always set. Inside `FormCreate`, the system-voice step moves into its own `connectsystemvoice`. Its exception is caught into an `exception_ptr`, the captions and voice list are built anyway, and the failure is rethrown at the end so it is still told. I prefer this to guarding every later step separately, because only the voice connection is known to fail independently. Delaying the rethrow keeps the order "make the dialog whole, then report". With the dialog guaranteed, the `if (form4)` guard in the menu handler goes away.

The same try/catch-and-`messagebox::showtext` pattern is now repeated for the environment, voice and sounds menu items. There is also a local `reported` template in the voice dialog's source file. I'll move that template into a shared shell header and use it in both places. The key hook's `speech.stopspeech()` also gets wrapped. Handlers run from toolkit signals or the key hook should not let an exception unwind through the toolkit. According to the comment I'm writing, a key press should still reach the program after the failure is told. How the key hook behaves when a hook throws still needs a look to confirm that the wrapper gives exactly this.

The menu problem is in `setmenus`. It sets `Voicesubmenu` to `enabled` along with the others, so ending a run turns it on unconditionally. That happens even if start-up, the sounds dialog's callback or the system voice's toggle had turned it off. I'll remember the item's state when menus are disabled and restore `enabled && voiceitembeforerun` afterwards. This is sound because none of the things that decide that item can run during a run. One edge case: if `setmenus(false)` were called twice in a row, the second call would record the already-disabled state. If `setmenus(true)` came first, it would read the member's initial value. I need to check that calls come in pairs and that the member is initialised to true in the header.

Tests should pin down the following. First, when the fake voice's `setEventInterests` returns a failure, the Voice command still opens a dialog with its captions and voices, and the failure text is shown once. Second, a Voice item disabled before a run stays disabled after `setmenus(true)`, and an enabled one comes back enabled. Third, a throwing `stopspeech` on a key press produces a message rather than an escaping exception. The existing voice-dialog tests should keep passing with `FormCreate` now called from the application rather than the constructor.

Some changes in the dialog itself go along with this. `caption` now takes a `QLabel`, spoken captions go through a helper, and the button row comes from a shared OK/Cancel helper. These touch the header's declarations, which I must keep in step with the source.